The VST3 range parameter's conversion to plain values restates the curve `min + normalized^shape * (max - min)` by hand. `IParam` also repeats that formula in its setter and in its host formatting. If the curve changes in one place, hosts and the plug-in disagree. I want one shared definition used everywhere.

Right now `IParam::SetFromNormalized` and `IParam::FormatForHost` each compute `mMin + std::pow(normalized, mShape) * (mMax - mMin)` inline. The VST3 range parameter's `toPlain` is documented as restating that same expression. Three copies of one curve is how the host-facing plain value drifts away from what the parameter actually stores. So I'm pulling the expression into a const `IParam::PlainFromNormalized` and calling it from the setter and the formatter. The range parameter's `toPlain` should then be defined as that function applied to the clamped normalized value, and its comment should say so. I won't re-derive the formula inside the VST3 class, because that would recreate the duplication. While editing the header I'm also reflowing the constructor declaration; that is layout only.

Clamping matters here. `std::pow` on a negative base with a fractional shape yields NaN. `SetFromNormalized` only drops non-finite results and caps at `mMax`, whereas `toPlain` must always return something sensible to the host. The `toPlain` definition in the source file still needs a look to confirm it clamps before calling the shared function. A test should check three things: `toPlain` matches `PlainFromNormalized` across several shapes; out-of-range inputs return the endpoints; and `toPlain(toNormalized(x))` round-trips within tolerance.